The media loop protects packet handling unevenly. For plain UDP datagrams, a packet that makes the engine throw is logged and dropped, and serving continues. On stream sockets, a non-standard exception escapes the frame handler, because only std::exception is caught there. On a freshly adopted stream, the first bytes are handed to the engine with no protection at all. A single malformed packet on a stream path can therefore take down the loop or the adoption. Every receive path should drop a failing packet, log it the same way, and keep serving.

Right now `mediaAPI::run` routes packets to `engine_->receive` in two places. The UDP drain callback wraps the call in a try with two handlers. One catches std::exception and logs "media: packet dropped: " with the message. The other is a catch-all that logs "media: packet dropped: unknown exception". The stream `readable` callback only has the std::exception handler, so anything else propagates out of the epoll loop. `adoptStream` feeds the first bytes of an adopted stream through `streams_->feed` and calls `engine_->receive` bare. A throw there unwinds out of the adoption lambda, which means `engine_->routes` and `streams_->proven` are never reached for that socket. These are three copies of one rule that have drifted apart.

I'll pull the drop-and-log behaviour into one small free function next to the other file-local helpers. It takes the engine, socket, endpoint, bytes and time, and all three call sites use it. Putting a try block inline at `adoptStream` would fix that site, but the same drift could easily happen again. A single helper keeps the log text and the two catch clauses identical everywhere. The comment explaining the policy moves with the helper. The helper takes the engine by reference so it doesn't depend on `mediaAPI` internals. A dropped frame inside `feed` or `readable` now only skips that frame, and the following frames in the same buffer are still delivered. I still need to check that `streams_->feed` and `readable` tolerate the callback returning normally after an engine failure, which they should, since nothing propagates.

Tests should pin down three cases. An engine that throws a non-std exception on a stream frame leaves the loop running and logs the unknown-exception line. A throw during `adoptStream`'s first bytes still lets later frames in that buffer through and still reaches the routes/proven check. The UDP path behaves exactly as before.